Today a text longer than 32,767 characters stays whole in a cell. Every .xlsx save of that workbook or backup is then refused, and the error names the cell. A spreadsheet cell never holds that much. A long text should be cut the way the platform's cell cuts it: keep the first 32,767 UTF-16 units, never split a character, and don't count the file's escapes. Saves should then go through.

Right now the refusal table in this file expects a save to fail in two cases of long text. One is a 32,768-character text ("longer than 32,767 characters"). The other is a text that only passes the limit once its "_x0041_"-style escapes are added ("once its escapes are added"). The cell store keeps both values as they are, and the xlsx writer rejects them. The proper fix is at the point where the cell store accepts a value. Put and PutAll will cut strings to what a cell holds, counting UTF-16 units: a four-byte UTF-8 lead counts as two units and continuation bytes count as none. The cut always lands on a character boundary. Escapes are a detail of the file format and don't count toward the limit. After this, the writer no longer sees those long values.

Those two refusal cases no longer hold, so I drop them. The round-trip tests will cover them instead: a 40,000-character text, emoji that straddle the limit, text heavy with control characters, and the escaped-looking text. ARefusedSaveAsChangesNothing still needs a value the file cannot hold. I'll use an invalid UTF-8 sequence, "ab\xC3(", on the assumption that the writer refuses it. I still need to confirm that. The test should still pin down that the name stays "Book1" and that no file is written.